The chart opened by the second command button of the eye-lens window should always plot the table currently in the working folder. If that table is rewritten between presses, the next press should show the new values. A chart that keeps showing earlier data misleads the user about the dose factors they are examining, so the behaviour needs a regression test.

The existing tests check that the chart is not shown when its table is missing, but nothing checks which data it plots. Pressing Command2 probably reads d-DperK.dDk from the working folder, but it needs a look whether the table is read fresh on every press or cached from an earlier read. If it is cached, a second press after the file changes would redraw the old curve. I want the chart to reflect the file each time, so the test has to press twice with different contents and see a different curve each time.

The test writes gui::kBins rows. The energy in each row runs as 0.5 times the row index, the middle column is 2.0, and the last column is 2.0 times a flat factor. After each press it grabs Form10's Picture1 and scans down the pixel column for 140 keV, from kTop+8 to kBottom-8, allowing a 2-pixel border. It takes the first pixel whose gray value is below 60 as the curve. That row must lie within 3 pixels of ChartFrame::toPixel(140, factor).y(), for factor 1.0 and then 0.5. Using ChartFrame's own mapping keeps the test independent of the axis scale. The scan margins and the darkness threshold should keep axes and grid lines from being taken for the curve.